The BinWindow fixture's setup for a held emptying of 20 items goes through a one-off fill helper. That helper also insists that a poll reports exactly that many items in the trash. The gate-based tests should depend only on the files being trashed and the emptying being started, not on the bin count a poll reports.

Today StartHeld loads settings with "Sin confirm=Verdadero" and then calls Fill(20). Fill makes the files, moves them to the trash and asserts the move succeeded. It then polls, asserts that State().binCount equals the item count, and resets workers to 0. Fill probably has no other caller, so it is a layer of indirection that also carries an extra assertion about poll counting. That assertion is not what the held-emptying tests check, and it can fail their setup for reasons unrelated to the gate. I need to check for any other use of Fill before I drop it.

I will fold the body into StartHeld. It will make the 20 files, assert that moveToTrash is ok, poll, and reset workers with the same comment about the start's own look for left copies. I will leave out the binCount equality. The rest stays as it is: setting held, the double-click and the wait on gate.reached. If bin counting after a poll still needs coverage, a dedicated test should pin it down rather than this fixture's setup.